Backing up a large book fails today. The backup file's header stores its record count in 16 bits, so a book with more records than that, counting the id counters, is refused with a message saying it cannot fit in a backup file. Users with such books cannot back them up or restore them. We want these books written to a file that our program can restore, with a far higher limit. Every book that fits the 16-bit count must still be written byte for byte in the device's existing form, so the device can keep reading it.

Right now backupHeader writes the 25-byte header: the magic, then a big-endian u16 count. parseBackupHeader reads that count from bytes 23 and 24. Every field record after the header goes through appendFieldRecord, and its tag is typed as a BackupTag. Because the count is 16 bits, the backup flow refuses any book past the header's limit. The cause is only the width of that field. The records themselves can already carry an integer of up to 32 bits as decimal text.

My plan is to leave the header as it is and extend the format. For a book with at most kMaxDeviceBackupRecords records, backupOpening returns plain backupHeader, unchanged. For a larger book it writes kCountMarker (0xFFFF) as the header count and puts the true count in a count-record straight after it. That record uses tag 9 and field 1 and has the usual field-record shape, so a reader that only knows the device's form skips it as an unknown tag. That reader then counts more records than 0xFFFF and refuses the file instead of misreading it. A separate file format was the other option, but it would break the rule that small books keep the device's form. The count-record tag is not a BackupTag, so appendFieldRecord has to take a raw uint8_t. Its two callers in appendRecord then cast layout.tag. I pass the count through unsignedDecimalText as int32_t, which works because kMaxBackupFileRecords (one billion) fits.

Most of the care goes into parseBackupOpening. A header count other than the marker is returned as it is. A file of exactly 0xFFFF records has the marker and no count-record. So if the bytes after the header are too short for a record head, or the tag or field does not match, I fall back to the header's count. The same holds when the count-record's value is cut short by the end of the file, because a cut field record ends the stream anyway. A length above kMaxNumberTextBytes cannot be a count, so it means a damaged file and gives nullopt. So does a value that does not parse, or one above kMaxBackupFileRecords. For a 0xFFFF-record file, I think the first real field record can never carry tag 9 with field 1, but I should confirm that tag 9 is unused by every table.

Other places have to follow. startBackupFile writes the opening instead of the header. writeCheckedBackup must seek past backupOpening(recordCount).size() rather than kBackupHeaderSize before it streams records. A readBackupCount helper reads up to kMaxBackupOpeningSize bytes and parses them for restore. The too-large message and its limit check move to the new ceiling. The restore path probably needs to use the parsed opening and start its stream after the count-record, which I still need to look at.

Tests should fix the exact bytes for 0xFFFE, 0xFFFF and 0x10000 records: header only for the first two, marker plus count-record for the third. They should cover backup and restore round trips at those sizes. For parsing, they should cover a truncated count-record returning the marker's count, an oversized length or a non-numeric value returning nullopt, and a count above kMaxBackupFileRecords returning nullopt.